With `-f jsonl`, the search command prints nothing until every result page has been fetched. A pipe consumer such as jq or a script sees no rows while the search waits on a slow page, even though most rows are already in hand. For a single engine, rows should be written as the search runs. The output must stay what the end of the search would print today: the same rows, in the same order, with no repeats and the filter applied. An interrupted search must still write everything it found.

Today `search` starts one `SearchRun` per ready engine, waits on all of them, clears the progress line and feeds the library. Only then does it collect the rows, drop those the `RowFilter` rejects and call `write_result`. `CliObserver::on_rows` already sees each page's rows as they arrive, but it uses them only for the progress line and the library. So the data is there early. The output simply waits for the end.

The constraint is that the streamed output must equal the final output. `SearchRun::rows()` is documented as page order, page 1 first, without repeats by `row_key`, keeping the first of each. Pages finish on pool threads in any order. I therefore cannot write a page when its rows arrive. I can write it only once every page before it is done. Pages with no rows never reach `on_rows`, so rows alone cannot tell me when a page is finished. The observer interface needs a separate per-page completion signal. The run should call `on_page_done(n)` after any `on_rows` for that page, at most once per page, with an empty default so other observers are unaffected. The run now reads page 1's rows from the probe's answer and passes them through `add_page_rows(1, ...)`. That means page 1 gets the same completion signal, which matters because every later page waits on it.

I will put a small ordering buffer, `RowStream`, in the CLI. Under a mutex it holds pending rows per page in a `std::map`, a set of done pages, a `next_` counter starting at 1, and a seen set of row keys. On `page_done` it drains consecutive done pages from `next_`. For each page it skips rows whose key was already seen, applies the filter, writes JSONL and flushes stdout so a pipe sees the lines right away. Dedupe runs before the filter, so a first occurrence that fails the filter still hides later copies. That matches dedupe-then-filter at the end. Writing happens under the lock, which keeps pages whole and in order.

A cancelled search leaves some pages never done, so later pages stay pending. After every run has been waited on, `write_rest` flushes the remaining pending pages in ascending page order. That preserves what an interrupted search prints today, minus the pages that never came. I call it after `line.clear()` so nothing collides with the progress line. When a stream exists I skip `write_result`. The empty-result path and the exit statuses stay as they are, though I still need to check whether the no-hits path prints anything to stdout that could clash.

I do not stream when several engines run. Their rows are merged, a row's sources can still grow as other engines report, and an early line would be wrong. Streaming is also limited to `OutputFormat::kJsonl`, since table or JSON-array output has layout or framing that needs the full set. The observer gets the stream pointer, null when not streaming, so nothing changes for the other formats.

The test should stall the last page of a demo search, wait until every page has been requested, and read what a file on stdout already holds. That should be a good share of the rows. Then it sends SIGINT and checks that the final file starts with the earlier content and equals what a non-streamed run would print. The existing fetch-count test now expects each page to be fetched once, and the interrupt test waits for 14 requests instead of 15.